The fuzz target today only exercises the reading of element files. The code that reads a stored element set back from its serialized form never sees arbitrary bytes. That reader handles untrusted or corrupted input too, so it should be fuzzed the same way. Any input must either be refused outright or yield a set whose every name can be read, never a crash, hang or unbounded growth.

Right now LLVMFuzzerTestOneInput sends the bytes through the element-file reading path. It checks each result, aborting if a set name is empty, and that is all it covers. The stored-set reader in elements/stored_set.h takes a declared size and a read callback, not a span, so it needs a small adapter over the fuzz buffer. I keep an offset `at`. The callback refuses any request where `bytes > size - at`, which can't underflow because `at` never exceeds `size`. Otherwise it memcpys the bytes and advances. A short read then looks like truncated input, which the reader has to handle.

I reuse the same bytes rather than splitting the input between the two readers. That keeps every existing corpus entry meaningful for both paths. If ReadStoredSet returns a set, I touch every Name(i) so that a corrupt offset table inside the set shows up under the sanitizers. I don't require names to be non-empty here, because that probably isn't an invariant of stored sets and would need a look first. The header comment needs to say the target now covers both paths.